Some MP4 files carry an H.264 or HEVC codec configuration record that is larger than the reader's fixed configuration slot. For example, some encoders put their settings in an SEI array inside the record. Today the reader silently drops the whole configuration for these files. It also skips parsing the video details from it, so such files report no decoder configuration and may fail to play. The reader should still produce a usable start-code configuration, and the parsed video info, whenever the converted form fits. It should log an error when the configuration truly cannot be used.

In `fillInfo`, a track's `t.config` is only handled when it is non-empty and no larger than `KRNUTIL_CONFIG_SIZE`. It is copied into `v.config`, passed to `KRNUtil_GetVideoInfo`, and then converted in place to start-code form by `KRNUtil_ConvH264InfoToStartCode` or `KRNUtil_ConvHEVCInfoToStartCode`, depending on `v.codec`. The size check runs on the raw record. A record padded with a large SEI array fails that check, so nothing happens: no video info is parsed and `configLength` is never set. The start-code form keeps only one unit of each parameter set, so it is probably small enough to fit, yet it is never produced.

My plan is to copy the record into a local `std::vector` and run `KRNUtil_GetVideoInfo` on the full copy. I convert there and apply the slot-size limit only to the converted length before copying into `v.config`. Two simpler options don't work. Raising the slot size changes a shared structure. Truncating the record could corrupt the parameter sets. Codecs outside the H.264 and HEVC lists keep their raw bytes, copied only if they fit. When conversion fails or the result is still too large, I log a `KRN_TRACE_ERROR` with the original size. In that case I leave `configLength` alone rather than explicitly zeroing it as the old code did. I still need to check that `v` starts out zeroed, so this still reads as "no config".

I also need to confirm that the converters never write past the input length. Before, they worked inside the fixed slot. Now the buffer is exactly the record's size, and a start code can be longer than a length prefix. Tests should cover three cases. An avcC or hvcC record larger than the slot that shrinks under conversion must yield a populated `v.config` and correct video info. A record that is still too big after conversion must leave `configLength` unset and log the error. A small record must behave as before.